Long functions like Game::apply_signals look like candidates for splitting, and their inner "Pass 1/2/3" comments read like numbered scaffolding rather than an explanation. Say at the top why the function stays whole and what its three passes are. Reword the pass comments to describe order and purpose, without changing behaviour.

Game::apply_signals walks the signal list three times. First it handles the game's own signals in list order. Then it applies every Palette-tagged op to the working colours, and if any were applied it rebuilds viewer.state.palettes from the CRAM once. Last it handles the boss-plane instructions, skipping tags above 12. The pass order matters: all palette ops land before the single rebuild, and the boss-plane work comes after both. The numbered comments only count the passes and never say why there are three. A reader could also take the size as a reason to split the function into helpers.

I'll add a comment above the function saying it is kept whole because the three passes follow the order the game applies them in, and reads best in one place. The inner comments will change to order words ("then", "last") and note that the palette rebuild happens once after all ops. tick_ninjutsu gets the same kind of note. This is comments only, so behaviour and tests stay as they are.